When signing with a key that lives in the TPM and the TPM handle has gone stale, signing fails and every failure is reported as errSecInternalComponent. It should recover by reloading the key from its stored blob. When a failure is real, it should report a status that reflects why the TPM failed.

Right now sec_key_create_signature calls sign_sha256_digest on the key's signer no matter where the key lives. On failure it drops the cached TPM key, if the item is in the TPM, and always returns errSecInternalComponent. The caller therefore gets an unhelpful error, and the signature that was asked for is lost even when the TPM could simply reload the key. For TPM keys I want to route signing through tpm_.sign, passing the signer, the item's private_key blob and the data. That call can reload the key itself. On error it gives back a reason, which status_from_tpm_failure maps to a status. On success it may hand back a reloaded key, and I store that with decoded_keys_.remember so later calls reuse it. On failure I still call forget_tpm_key.

Software keys keep the current path and the errSecInternalComponent error, and a missing signer still falls through to it. tpm_.sign and status_from_tpm_failure probably need adding or checking elsewhere. A test should cover a stale TPM handle that reloads and signs successfully, a hard TPM failure that maps to a specific status, and software signing that behaves as it does now.